The table reader's source files each declare their own copies of the same interned Python names and strings: "SQLTable", "_convert_arrays_to_dataframe", "convert_object_array", "DataFrame", "dtype_backend", "dtype", "coerce_float", "numpy", "object", and a handful of PyMySQL attribute names. The same name gets interned several times, and the copies can drift apart in spelling. I want every such name declared once, in the shared constants the tablescope files already use, and each file to refer to that single definition. The behaviour of reading a SQL table into a DataFrame must not change.

Right now the read_sql_table file has its own anonymous-namespace block of frame::Name and frame::Text objects. It includes n_SQLTable, n_convert_arrays, n_convert_object_array, n_DataFrame and n_dtype_backend, plus t_numpy. The pins file declares another n_SQLTable, n_convert_arrays, n_convert_object_array, n_dtype_backend and t_numpy, and adds n_dtype, n_coerce_float and t_object. The text-columns file repeats n_dtype, n_coerce_float, n_dtype_backend, t_numpy and t_object. The row-capture file repeats the PyMySQL names such as _read_query_result, _rfile and _sock. Each of these is the same string interned under a separate identifier.

The cause is plain growth. Each file declared whatever it needed locally. Nothing is broken, but calls that must agree are spelled independently in several places. The clearest case is the keyword arguments passed to convert_object_array in pin_datetime_inference and in Columns::arrays: pinning only works if the probe call matches the real one exactly.

The state header already has `n` and `t` namespaces of inline Name and Text objects. n::DataFrame exists there, and so do n::datetime and other names already used by the pins file. So the obvious home is that header, and I don't need a new header. I add the missing names there under a short comment: SQLTable, convert_arrays, convert_object_array, dtype, dtype_backend, coerce_float, dialect, converters, read_query_result, read_rowdata_packet, read_packet, read, rfile and sock. I also add t::numpy and t::object. Then each file drops its local copy and uses n:: or t::. The text-columns and row-capture files need a new include of the state header.

I keep the purely local names local. n_index, n_frame, n_harmonize_columns, t_table and t_not_found in this file are used only here, so moving them would only add clutter to the shared header. For the function sql_global, only the Handle it receives changes. It looks up n::SQLTable, n::convert_object_array, n::DataFrame and n::convert_arrays the same way it did before.

There are two things to watch. The first is name clashes: `n::read` and `n::dialect` now live in a shared namespace, so any file that also keeps a local `n_read` or a `read` in scope needs to avoid ambiguity. The row-capture and pins files drop their local n_read, n_engine, n_dialect and similar names, but I should still look over the remaining uses. The second is initialisation order. These are inline namespace-scope objects, so each must be usable wherever the old static locals were. It's worth checking that frame::Name and frame::Text intern lazily or at module init, not during static construction, before anything reads them.

For tests, behaviour must stay identical. A read_sql_table round trip should give the same DataFrame, with the same columns, dtypes and datetime precision, both when rows are captured into columns and on the fallback path through _convert_arrays_to_dataframe with dtype_backend "numpy". The pin checks, including datetime inference, should also still succeed against the installed pandas. A build that compiles all four files also confirms there are no leftover references to removed locals.